When a rich-text note containing embedded controls (such as a button inserted as a control item) is printed, the control does not come out as the picture the application supplies. The application should be asked, through the print component hook, for an image of each embedded control on the page. That image should be drawn stretched over the control's place on the page, respecting the page margins, so printed output matches what users see on screen.

Today the print path for a page draws text items through the canvas, and the existing pagination tests check calls like TextOut on a fake canvas. For a control item added with AddControlEx, the printer needs a bitmap, and the natural source is the OnPrintComponent callback on TRNPrint, which hands over the IEmbeddedControl and an image slot to fill. I want DrawPage to invoke that callback once per visible control, take the bitmap it returns (a screen-resolution picture, here produced by DrawControl), and draw it scaled to the item's formatted width in printer units, offset by the left margin, rather than rasterising the widget at printer DPI itself. Letting the application decide keeps the hook meaningful and avoids guessing how an arbitrary widget renders at 600 DPI.

Edge cases: the callback may leave the image empty, in which case probably nothing (or a fallback from the control itself) should be drawn; the picture's pixel size differs from the page size, so it must be stretched, not drawn 1:1. A test needs a real widget, so it wraps a QPushButton of 80 by 30 in TEmbeddedWidget with class name "TButton", formats, prints page 1 on a 3000 by 2000 canvas at 600 DPI, and pins down that the callback is asked exactly once for "TButton", that exactly one DrawImage call happens, that its rect width is within 1 of DrawItems[0]->Width, and that its left edge is not left of LeftMarginPix.